Two spots in the process manager do not match the project's formatting style. The long CoInitializeEx call in the worker thread entry goes past the column limit. The switch in RunWorkRoutine puts each return on the same line as its case label. Both should be reformatted to the standard style so the file matches the rest of the codebase and formatter checks pass cleanly, with no change in behavior.

WorkerThreadEntry initializes COM as apartment-threaded with COINIT_SPEED_OVER_MEMORY on a single line that runs too wide. RunWorkRoutine dispatches on job.workRoutine with one-line case bodies. Launch goes to LaunchWorker, Install to InstallWorker, Uninstall to UninstallWorker, and None breaks so the function falls through to return false. Neither spot has a logic problem. The need is only consistency with the project's formatter, which probably wraps long initializers after the assignment and places each case body on its own indented line.

I'll break the assignment after the equals sign and keep the flag expression intact. I'll move every return onto its own line under its label. I won't restructure the switch, for example into a lookup table, because that goes beyond a style fix. Every case must keep its exact target, and the None case must still break to the trailing return false. Existing tests only need to keep passing. A formatter check on the file, if the project has one, should come out clean afterward.